The capture tool refuses only addresses that literally begin with "javascript:", so the browser's internal pages, blob:/filesystem: addresses, and tricks like "java<tab>script:" still get loaded. A picture name with ".." or a leading "/", or an empty output folder, writes pictures outside the chosen folder or into the root. Only ordinary web, file and data pages should load, and every picture should stay under the output folder.

Today RefusedAddressReason trims the address and checks for a "javascript:" prefix, ignoring case. That misses "java\tscript:", which the browser reads as javascript: because it drops tabs and line breaks anywhere and control characters at the ends. It also lets chrome:, devtools:, view-source:, blob: and filesystem: through. Adding more names to a deny-list would never be finished, so I am switching to an allow-list. A new AddressScheme function reads the scheme the way the browser does: it strips tabs and line breaks, trims characters up to 0x20, and requires a leading ASCII letter followed by letters, digits, "+", "-" or "." before the colon. The allow-list is http, https, file, data, and about:blank as an exact match. "1http:" and "www.example.org" therefore have no scheme and are refused with a separate message.

On the writing side, OutputPicturePath simply joins folder, "/" and name. An empty folder therefore points at the root, and ".." segments or a leading "/" escape the folder. I'll refuse those cases plus control characters such as NUL and 0x7f, but still allow subfolder names. The checks go in the capture itself and in the run engine before a row loads. The form's start button and the batch runner refuse an empty folder up front. A table test should pin down each scheme named in the reason.